The private-profile functions lose or mangle carriage returns that are part of a section name, key or value rather than part of a line ending. In an LF file, a line such as "Stray=x\r\r\n" should read back as "x\r", and a key like "K\r" should be found and updated where it is. Writing one key should leave every other line exactly as it was, endings included. Names the file format could never give back should be refused with ERROR_INVALID_PARAMETER, leaving the file untouched: a section containing a newline or ']', or a key containing '=' or a newline, or starting with ';' or " [". Today such writes can corrupt the file or land in the wrong place.

The profile code probably treats a carriage return as whitespace or as a line break wherever it meets one. Either way "[A\rB]", "K\r" and "x\r" cannot survive a round trip, and a rewrite that builds lines back from parsed pieces loses whatever endings the file had. The rule I want is narrower: a line ends at '\n', and only one '\r' directly before it belongs to the ending. "Keep=y\r\n" still reads "y", but "Stray=x\r\r\n" reads "x\r". Trimming around names and values has to leave '\r' alone. When a key is rewritten, untouched lines go back out as raw bytes, not re-serialized. A new line goes out with "\r\n", so a value "v\r" becomes "New=v\r\r\n" and reads back as "v\r". Section names from GetPrivateProfileSectionNamesA have to keep the '\r' too.

For names, I could escape or quietly clean them, but INI text has no escape, and cleaning would write to a name other than the one asked for. So I refuse them up front. A section with '\n' or ']' cannot be parsed back. Neither can a key with '=' or '\n', one that starts with ';' (a comment), or one like " [k" that after the leading blank looks like a header. The check runs before the file is opened for rewrite, sets ERROR_INVALID_PARAMETER and returns FALSE. WritePrivateProfileSectionA needs the same section check, so "A]" fails too.

The tests should pin exact bytes, not just values read back. One builds the mixed-ending file and reads "x\r". It updates "K\r" in place, adds "New", and compares the whole text byte for byte. Then it reads "New", "Keep" and the section names. The other runs each bad name, checks FALSE for every one and the error code for all but "A]", and ends by checking the file text is what it was before.